On 64-bit x86, decoding a masked PPM context still scans and lists every state one at a time, even on processors that could sum frequencies faster with wider instructions. Masked-context decoding should use AVX2 when the CPU has it and produce exactly the same output as before. Both the wide path and the plain state-by-state path must stay covered by tests.

Today, in the 64-bit build, MaskedContext calls ppm::ListUnmasked. It walks all n states, writes each pointer into list, and advances only past unmasked ones, keeping running frequency sums. If more than d states are unmasked, MaskedContext then cuts the list to the first d. I want a faster first pass when AVX2 is present: sum the unmasked frequencies in runs of 8 states to get hi, then locate the coded state inside its run of 8 afterwards. This pass cannot know which states fall beyond d. So when it counts more than d unmasked states, I fall back to the existing list, and I move ListUnmasked out to a shared scan header. The choice is a model field, UseAvx2, set from ppm::HasAvx2(). Tests can clear it to force the plain path.

On an AVX2 machine the vector tests will take the fast path. I need one more test that clears UseAvx2 on the reader's model and decodes ppm-order6 and ppm-restart. The output must match the expected bytes exactly, so the plain list path stays checked. That test only makes sense when ZOF_PPM_FAST is set.